When a curve file chosen in the selection dialog cannot be read, its box in the main window still shows the file's title and can stay ticked, as if the curve were loaded. Saving a measurement also records a curve as "on" just because its box is ticked, even if that curve did not shape the values shown. A failed load should leave the slot empty, greyed and unticked. The saved file should say which curves really took part in the values.

Today frmSel keeps its own table of caption prefixes, kCurvePrefixes, and setCurveBox writes the prefix and title straight into the checkbox. frmMain has a second copy of those prefixes in showLoadedCurves, and a third set of plain captions where the boxes are built. loadIntoStore calls LoadCurve and ignores its result. So when the read fails, the box keeps the title and tick that setCurveBox already gave it. writeMeasurement fills header.CurveOn from chkLoaded[slot]->isChecked(), which only reflects the tick. It does not tell whether the sensor or reference curve was actually applied to the band values.

I'll let frmMain own the box's look through one call, showCurveBox(slot, title). With a title it sets prefix plus title, cut to 60 characters. With no title it unticks the box, disables it and sets the plain caption. setCurveBox then passes the title through it. When LoadCurve returns false, loadIntoStore resets the slot with std::nullopt and returns early, so the display refresh after it does not run. For the header I'll ask frmMain::curveApplied, which reports whether the curve took part in the values shown and saved. That is more honest than reading the checkbox. I'm not extending frmSel's own table, because that keeps three caption copies drifting apart.

Setting the tick in setCurveBox before a load that may fail is fine, since the failure path clears it. A test should check that a failed load leaves the box unticked, disabled and showing only its plain caption. It should also check that a ticked curve that was not applied is saved as off in CurveOn.